The ribbon menu bar has no application button in its top-left corner. Users cannot reach an application menu. Nothing holds that menu's entries or its recent-files column. The window's app icon cannot be set from the main window either. I want the ribbon to offer the familiar round application button spanning the caption and tab rows, with a settable icon and keyboard shortcut. The quick access bar and page stack should shift to make room for it.

Right now the RibbonMenuBar constructor builds a QGridLayout with zero margins and spacing. It places the quick access bar at row 0, column 1. Column 0 holds nothing, so the quick access bar starts at the left edge and the category panels sit directly under the caption row. The header only forward-declares RibbonAction, and nothing in the bar represents the application menu.

I will create a RibbonButtonMain in the constructor. I add it at row 0, column 0 with a row span of 2, aligned left and top, so it covers both the caption row and the tab row the way the classic ribbon does. Using the existing grid column means the quick access bar and everything else reflow on their own, with no offsets computed by hand. I also create two RibbonMenuAction containers, parented to the bar, before the layout. They hold the main-menu column and the recent-files column, and the bar exposes them by reference. Setting the shortcut and icon forwards to the button, and RibbonMainWindow::setAppIcon calls through to the bar's setAppIcon. The header now includes oruRibbonAction.h in place of oruGlobal.h. Shared paint helpers go in a private file.

The tests should pin the button geometry at (0,0,38,38), the quick access bar's left edge at 38, and the panels starting at y 38 when there is no tab row. The count of direct child widgets rises from 6 to 7. The caption elision check also needs loosening: a title only just too long may still fit unelided.